The catalogue of goods can now live on a PostgreSQL server as well as in an SQLite file, but there is no way to move a whole catalogue between the two. An office that wants to put its existing file on a server, or take a server's catalogue down into a file, has nothing to do it with. A command-line "catalogue copy FROM TO" is wanted. Each side is a file path or a postgresql:// address. It copies all goods and the group order, all or nothing, and replaces whatever TO held. A file that does not exist yet is created. It reports how many goods and groups were copied. Also, messages about the catalogue should name the server address when the catalogue is on a server, not a file path.

Today every command in the table runs against the workspace's session, and the session names its catalogue by catalogueFile(). The update and catalogue check commands pass that file to console.refuse when they fail. The session can now point at a server through setCatalogueAddress. When it does, catalogueFile() still returns the SQLite path the start-up set, so an error would name a file that is not in use. Both places should switch to catalogueAddress(), which returns the server address when there is one and the file otherwise.

The copy command is different from the others because it does not use the workspace's catalogue at all. It names its two catalogues itself. Making it open them through the session would disturb the program's configured catalogue, and the session can only hold one catalogue at a time. So I give the Command struct a runAlone hook that takes only the Invocation and the Console. In the table entry, run stays nullptr and runAlone is catalogueCopy. The dispatcher probably needs a look so it calls runAlone without building a workspace. The entry uses Files::Two, so invocation.files[0] and [1] are there.

Deciding whether an argument is a file or a server, and creating a missing file, belongs in CatalogueAddress::open. It gets a flag to create the target. CatalogueCopy::copy does the actual transfer and returns counts of goods and groups. It is described as all or nothing, and it replaces what was in the target. I open the source and the target in separate try blocks. That way a refusal names the address that actually failed: a bad or missing source is reported against FROM, and any failure while opening the target or copying is reported against TO. The source must not be created if it is missing, so only the target is opened with creation allowed. The output is one line that names TO, then the goods count and then the groups count.

Tests should pin down several cases: a file-to-file copy and a copy to a server, with counts matching the source; TO's earlier contents being gone afterwards; a missing source refused under its own name, with no file created for it; and a failure partway through leaving TO unchanged. The catalogue tests already run every operation on both SQLite and a test PostgreSQL server, so the copy can reuse that server.